The backup step of the stress driver names its patient row and its ledger entry only by the iteration number. When several workers run at once, their entries collide and cannot be told apart. Each backup record should carry the worker's identity so the ledger can be checked against the database.

Today the "backup" branch inserts a ptdata row named "b-" plus the loop index i, copies the live database to b.dbk, and records "backup i" in the ledger. Every worker running the same loop produces the same names. So after a later "restore" from a.dbk or b.dbk, a checker cannot tell whose row survived, or whether a ledger entry matches a row at all. I'll build one name from the worker's tag and i, probably the tag main already uses for this run, and use it for both the row and the ledger. That keeps the two in step.

I join "b-" and "backup " by concatenation rather than a further .arg() call, so the text of the tag is never re-scanned for placeholders. The tag itself still goes through a chained .arg(tag).arg(i), so it should not contain "%1"-style text. The test should pin down that entries from different workers never collide, and that each "backup" ledger entry matches exactly one ptdata row, "b-" plus the same name, until a restore replaces it.